After a split, the window sometimes crashes while redrawing the text box. The crash seems to happen when the split's worker thread has ended but the window is still drawing the text that thread produced. Splits and undos in quick turns should never crash, and each turn should draw correctly. A text prepared off the window's thread should look exactly like the same text set directly in the box, whether it is one line or several. This matters because splitting is a core action, and users run it repeatedly on the same text.

Right now a job's thread builds the whole document. make_document receives a DocumentLook (font, text option, margin) that was captured from the box and carried into the preparer lambda. It applies that look, installs a QPlainTextDocumentLayout, fills the text and touches every block's layout. The box only swaps the finished document in. Because the document already has a layout on the job's thread, Qt can shape text there. A single line is one block, which Qt lays out as soon as it is filled in a document that has a layout. A shaped line keeps the font engine that thread loaded. Qt frees font engines belonging to a thread when that thread ends, so the window can end up drawing with a freed engine. That fits the crash after a split.

The fix is to keep shaping off the job's thread entirely. make_document will take only the text. It sets no font, no option, no margin and no document layout. It still calls block.layout() for every block so the layout objects exist, but they stay empty. A new private method, dress, gives the document the box's font, defaultTextOption and documentMargin, plus a new QPlainTextDocumentLayout, on the window's thread. swap_in calls dress before show_document. I considered keeping the look and only deferring the layout, but the font is what loads engines, so it is simpler and clearer to apply all of it on the window's side. DocumentLook and look() go away, and both TextBoxView::show and the preparer drop the look argument. The preparer also no longer captures look, and the comments in the header and the view get updated to match.

The first test fills a document on a std::thread, moves it to the box's thread and joins. It then checks that the block layouts hold zero lines in total, which proves nothing was shaped. Next it checks that swap_in succeeds, that text_of matches the input, and that a grab equals a grab of the same text set with setPlainText, taken with focus cleared so no caret appears. It runs data-driven over one line, the eager case, and several lines, since the two are laid out at different times. One concern is that dress replaces the layout after the text is filled, so the lines must be laid out fresh on the window's thread; the pixel comparison pins that down.

The second test runs forty rounds of a Ctrl+Return split followed by an undo, grabbing the box after each split. Each split's thread ends while the window takes and draws its result.